The sources are formatted inconsistently. Long declarations, calls and expressions wrap at different widths from file to file. Constructor initializer lists sometimes sit on their own lines and sometimes share the signature line. Some include lists are out of alphabetical order. Running the project's formatter over the code should produce no changes, so that reviews show only real edits. Hand-aligned blocks that the formatter would wreck, such as the X-macro enum member lists, should keep their layout.

This header currently wraps the two FindWorkAreaRanges overloads, the one taking TLines and the one taking a QStringView text, onto a second line aligned under the opening parenthesis. That matches a narrow column limit the rest of the codebase no longer follows. The companion source file and the line and replace code show the same drift. Call sites are broken early, short initializer lists are split one member per line, and `<limits>` is sorted before `<iterator>`. The intended style is visibly a wider column limit with initializers kept on the signature line where they fit, so I reformat each declaration to that. I touch only whitespace, line breaks, include order and the two formatter comments, and neither signature nor any behaviour changes.

The one place I don't let the formatter loose is the PYRAX_WORK_AREA_RESTRICTION_MEMBERS macro. Its X(...) entries are laid out in aligned rows with trailing backslashes, and reflowing it would make the list of enum members unreadable. So I fence it with clang-format off/on comments rather than reorder or rewrap it by hand. Other X-macro lists elsewhere in the project probably need the same guard, and I still need to check them. In the source file the static TPropertyTable initializer lists come out deeply indented under this style, which is worth a second look, but it is still only layout. There is no behaviour to test. The check is that the whole tree builds unchanged and that a formatter dry run reports nothing to change.